The browser's data store finds every file under the data folder by its path each time it touches one. If the data folder is moved or renamed while the browser runs, the store follows the old path. It then reads, writes, makes folders in and deletes whatever now sits there, which could be another instance's fresh data folder. A store opened over a folder the browser has locked should keep working on that folder wherever it has gone. Separately, shutdown needs one final attempt to write every save the disk refused, and needs to know why if that attempt fails.

Right now every file operation in the store takes a full path string. `isFolder` calls `lstat`. `write` and `loadDocument` call `AtomicFile::replace` and `AtomicFile::read` with the path. `removeFile` calls `unlink`, `makeFolder` calls `g_mkdir_with_parents`, and `removeProfileDirectory` calls `std::filesystem::remove_all`. Each call resolves the path from scratch. The lock the browser holds on its data folder keeps other processes out of that folder, but nothing ties the store to the folder itself. Once the folder is renamed, the next save goes to the old location.

My fix is to keep an open descriptor on the locked folder and resolve everything under the root relative to it. A new constructor takes the `DataFolderLock` and gets its own duplicate of the lock's descriptor with `F_DUPFD_CLOEXEC`, so the store's lifetime is independent of the lock object. The path-based constructor and the new one both delegate to a private constructor, and the path-based one passes -1. With -1 the descriptor is invalid and everything goes by path, as it does now. A private `place()` turns a path into a folder and a relative path. The root itself becomes ".". A path under the root becomes the remainder after the slash. Anything else, including a sibling such as root + "x" that only shares a string prefix, keeps `AtomicFile::workingFolder` and the full path. The `'/'` check is what stops that prefix mix-up. If `fcntl` fails the descriptor is -1 and the store quietly falls back to paths; I think that is acceptable.

I considered re-checking the path against the lock's inode before each operation, but that still leaves a window between the check and the use. Going through the descriptor closes it. It does mean the lower layers must accept a folder. `AtomicFile::read`, `replace`, `exists` and `renameAside` each get a `folder` argument that defaults to the working folder, so existing callers are unaffected. `mkstemp` cannot create a file relative to a folder, so the temporary file is made with an `openat` loop using `O_EXCL | O_NOFOLLOW`, and removed with `unlinkat`. `remove_all` and `g_mkdir_with_parents` are path-only too, so both need descriptor-relative versions, which I will put in a folder-tree helper. The public names from `rootURL()` and `profileDirectory()` still give the old path, and I will document that.

A few edge cases need care. The retry in `write` after `no_such_file_or_directory` runs `makeFolder` on the parent of the original path, which places that parent, and then retries with the place already worked out for the file. `removeProfileDirectory` used to return true only when there was no error and more than zero entries were removed. Now it takes the helper's boolean, so the helper must report "nothing removed" as false and must delete a symlink itself without following it, as `remove_all` did.

For shutdown, `saveEverything` asks the writer to retry every refused write and wait. It returns nothing when nothing is left unsaved. Otherwise it returns the message of the last failure. `noteWritten` therefore has to record `lastFailure_` on every failure, before the de-duplication of told causes cuts it short. The read in `saveEverything` takes `reportMutex_`; the write in `noteWritten` probably runs under the same lock, which I should confirm.

Tests should build a store from a lock and then rename the folder. They should then put a new folder at the old path, save, load and remove a file, and check that everything happened in the moved folder and the new one was left alone. Other tests should cover a root that is a string prefix of a sibling path, profile removal where the profile is a symlink, and `saveEverything` both with all saves on disk and with a write the disk refuses.